Today an evaluated schedule row keeps only a true/false error flag next to its formatted result cells. The text of what went wrong (the line, the column and the value, or why no size fits) ends up baked into those cells and nowhere else. The schedule window wants to read a row's error message directly and to decide "has error" from that message. It also wants result cells and colouring that the schedule and the window produce the same way.

At present EvaluateRow in this file fills EvaluatedRow with formatted results plus a bool error. When ReadFeeder fails, it stores ErrorCells(*error) and sets error to true. Otherwise it runs EvaluateFeeder, builds ResultCells from the FeederResult, cells, line and layout, and sets error when the result carries an error or sizedBy is SizedBy::None. The message survives only inside a cell, so a caller such as the model's RowError has to dig it back out. I want EvaluatedRow to carry the error as a string instead: the read failure verbatim, or ErrorCell(...) for an evaluated feeder, which gives "" when there is nothing wrong. Formatting then moves out of EvaluateRow. ResultCells(done, decimalComma) builds the cells from the whole evaluated row, and EvaluateRow stops producing cells at all.

The threaded Evaluator here still stores results and a bool on Row, so it converts: cells come from ResultCells, and error becomes !done.error.empty(). The EvaluatedRow struct moves to a shared header, and the declarations of ErrorCells and the old ResultCells go. The model then probably derives HasError from RowError. One thing needs care: a row whose feeder cannot be read has no result, so ResultCells has to handle a missing result and still show the message. Tests should check three cases. A read failure keeps its message. A feeder with no fitting size gets a non-empty error. A clean row gets "" and its usual cells.